When a test screen is built on a stage harness, its Host() returns the screen's own headless host rather than the one the stage plays through. Hooks a test sets there, such as user sound callbacks, never fire. Host() should reach the stage's real host so these hooks take effect.

HarnessScene has two constructors. The default one owns an m_Scene, and that scene now takes m_Host at construction. The one built from a StageHarness only borrows the harness's scene through m_lpStage. Host() always returns m_Host, so in the borrowed case a test hooks a host that the scene never calls. Scene() already picks between owned and borrowed, so Host() should do the same. I'll store a pointer, m_lpStageHost, set from stage.Host() in the harness constructor, and return it when set. Otherwise Host() returns m_Host. Copying the harness's hooks into m_Host instead would go stale, and the harness's host is what its scene calls.

Since the harness host now outlives the screen, hooks a test sets on it persist. Tests must clear them (setting onPlayUserSE to nullptr), or restore them the way SoundLog now does in its destructor. Tests that made a throwaway cHarnessHost should hook through harness.Host() or scene.Host() instead. A test should check that a sound asked for by a character on a harness-built screen reaches the callback set through Host().